When the program first contacts a non-embedded database server, the "connecting" notice covers only the first step of the logon wait. The wait goes on while the program checks who is attached. The user should see one notice for the whole wait, and it must close before any message about the outcome appears.

Today `logOn` calls `showFirstContact`. That builds a splash-style `QLabel` named "FirstContact", forces it onto the screen through `showDrawn`, and keeps it alive only around `LoadSecurityUsers`. The step that follows, deciding the logon and probably counting attached users, has no notice, although it can also wait on the server. I will move that work inside the notice's scope. I will also drop the local label and the `showDrawn` helper in favour of a shared `WaitNotice`, built with `AttachWait::waitText(params)`, so all attach waits look the same. The `QThread` include and the header declaration go too.

The test starts a silent local server and records, on every dialog, whether the notice is still visible underneath it. It must now look for the notice by the object name "WaitNotice", which the shared class probably sets; I still need to confirm that. The test should keep pinning down two things: the notice appears, and it is gone before any box is shown.